Text in imported DXF drawings all comes out in one plain Arial, whatever the drawing asks for. Text styles are ignored, so a style's font, width factor and slant never reach single-line text, attributes or multiline text. Inline MTEXT formatting (font switches, colours, height changes, underlines, stacked fractions) is flattened into bare lines. Drawings that depend on a particular font or on mixed formatting look wrong and misaligned. Text should be drawn in the font its style names, with the style's stretch and slant, and multiline text should keep its inline formatting and layout.

Right now the builder's adapter has no handler for the STYLE table, so nothing about styles reaches the drawing. For MTEXT, it joins the collected chunks with the final text and runs them through PlainMText. It converts each line with ToAnsi, stores height, rotation and attachment, and stops there. TEXT and ATTRIB get height, rotation and a width factor from the x scale factor, but no font and no slant. The renderer then draws every line in Arial and stacks MTEXT lines at a fixed pitch, so any per-run formatting is lost before drawing starts.

The cause is that the style names on entities are never resolved. I'll override addTextStyle and build a TextStyle for each row. Its font comes from FontForFile on the primary font file, registered through FontIndex. The width factor is taken only when it is above 0 and below 100. The oblique angle is converted to radians and kept only if its magnitude is under 85 degrees. Steeper slants would make the shear blow up, so those rows keep no slant. Styles go into a map keyed with Key(name), the same case-folding the layers and blocks already use. StyleOf returns a default TextStyle when a name is unknown.

Fonts live once in drawing_->fonts, and entities refer to them by index. That lets the painter cache GDI fonts by choice rather than by size alone. FontIndex searches for an equal FontChoice before appending. At 256 entries it returns 0, so a hostile or odd file cannot grow the list without bound. This relies on entry 0 existing before any style or text asks for it. I still need to check that the drawing starts with a default font, because otherwise the fontOf callback would index an empty vector.

For MTEXT I want real layout, not another pass that strips codes. So the raw string goes to LayOutMText with an MTextFormat that carries the height, the reference width, the attachment point, the line spacing factor and the style's font, width factor and slant. The width is used only if it is finite, and 0 otherwise. The spacing factor is used only strictly between 0 and 10, and falls back to 1. The layout needs to register fonts named inline, look them up, measure advances and convert to ANSI. I pass those in as an MTextContext of callbacks bound to this adapter, which keeps the layout code free of the builder. The plain lines are still produced as before, since other code may still read Text::lines. The resulting pieces are charged against textLinesLeft_ as well, so the overall text budget still limits the work.

Other parts must move with this. Text gains font, oblique and pieces. The walker draws multiline text piece by piece, each with its own colour when it sets one, and drops the fixed line pitch. The painter's UseFont takes a FontChoice and creates the face by name with bold and italic. The tiny-text cutoff is now measured in em rather than pixels.

Tests should check several things. A style pointing at a font file yields the mapped face on both TEXT and MTEXT. Two styles with the same font share one index. An entity naming an unknown style gets font 0 and no slant. A width factor of 0 or 100 is ignored, and an 85-degree oblique is dropped while a smaller one is kept. For MTEXT, inline font or colour changes should produce separate pieces, and a spacing factor outside the allowed range should behave like 1. A non-finite width should not break the layout.